When the helper that disables other top-level windows hits an exception while it is enumerating them, the exception can escape through the Windows callback, which is undefined behaviour. A window can also end up disabled but never recorded, so it is never re-enabled. Enumeration should survive such failures and leave every window either recorded or untouched.

DisableOne is the EnumWindows callback. For each visible, enabled window other than state->keep, it calls EnableWindow(hwnd, FALSE) and then pushes the handle onto state->list, which is probably what gets replayed later to re-enable them. If push_back throws, most likely from allocation failure, two things go wrong. The exception unwinds through a Win32 frame that knows nothing about C++ exceptions. And the window has already been disabled without being in the list, so nothing ever turns it back on.

I wrap the body in vel::Guarded with TRUE as the fallback, which I expect to catch and swallow anything thrown so the callback still returns a BOOL and enumeration continues. I also swap the order so the handle is recorded before the window is disabled. A failed push_back then leaves the window enabled and unrecorded, which is consistent. A recorded window whose EnableWindow somehow fails only means the later re-enable call is a harmless no-op. A test should force push_back to throw and check two things: no exception escapes the enumeration, and the affected window is still enabled.